Popup menus drawn by the skinned style look inconsistent today. Skinned items cover the toolkit's own panel frame, but default-look items leave it showing, so the menu's edge changes from row to row. Every menu, including the application menus and popup menus, should be white with a one-pixel outline in the highlighted-item border colour, and every item should reach that outline.

Right now MenuSkinStyle's pixelMetric only touches menus for PM_SmallIconSize, where it returns the icon size. The panel and the frame come straight from the underlying QProxyStyle. That base style draws a frame of its own under the items. Owner-drawn items paint over it, but default-look items leave it exposed, so the edge of the menu differs by item.

I would rather not special-case each item's drawing. Instead I'll take control of the panel itself for QMenu widgets. PM_MenuPanelWidth becomes 1, PE_PanelMenu is filled with MenuColours::normal(), and PE_FrameMenu is drawn as a one-pixel rectangle in MenuColours::highlightBorder(), inset by one on the right and bottom so it stays inside the rect. This needs a drawPrimitive override declared in the header.

The test pops up "File1" and "PopupMenu3" and grabs each one. It checks that the whole top and bottom rows and the left and right columns are the outline colour (0, 128, 192). It also checks that the column just inside the right edge is white on every interior row. That pins down both the outline and items reaching it, including default-look rows.